The compile window currently finds the open project by reaching into the main window's session. That couples the export UI to the main window and makes it hard to test on its own. The export dialog should be told which project it compiles when it is created. It should keep that path current if the project is saved under another name. The path should be used wherever the project location matters: the preview's relative links and export filename checks.

Right now the format UI code has a free `projectPath()` helper. It calls `mainWindow()`, then asks its session for `currentProject()`. That is the only reason this code includes the main window and session headers. `showHtmlTabs` uses it to build the base URL, so relative links in the web preview resolve against the project's folder. `getExportFilename` probably also needs it to refuse writing onto the project or into a folder project. Because of this the dialog only works with a live main window, and tests cannot give it a project. I will pass the path in explicitly. `exporterDialog` takes it in its constructor and stores it in `m_projectPath`. It forwards the path to `formatUi::preview` and `formatUi::exportFile`. Those two hand it on to `showHtmlTabs` and `getExportFilename`.

A setter covers the save-as case. The window that owns the dialog probably has to call it, and every construction site of `exporterDialog` needs a look, because the constructor now requires the path. An empty path still gives `QFileInfo("").absolutePath()`, the same as the old fallback. Tests should check two things. First, `getExportFilename` given `d->projectPath()` still refuses the project file. Second, the preview's base URL follows whatever path the dialog was created with, and follows a later path set through the setter.